Each particle step looks up where every element kind's list starts in each vector: position, velocity, best position, global best and the four limit vectors. This happens on every step, even though the layout never changes between steps when all the vectors share the same list lengths. The step plan should be able to record those placements once. The step should then reach the lists directly, so the per-step cost stays low.

Today XVec only hands out a list through list<K>(), which works out the start of kind K's block from ends_ through begin_offset<K>. The step's move_lists calls that for eight vectors per kind on every step. That work only depends on the lengths. When two vectors have equal ends_, every list sits at the same byte offset in both blocks. So I want XVec to expose three things. The first is same_lengths(other), which compares ends_. The second is offset_of<K>(), which gives the byte offset as a uint32_t. The third is list_at<K>(offset), const and mutable, which returns a pointer into data_ without touching ends_. I back list_at with an overload of elements_in that takes a ready offset, alongside the one that takes Ends. I return a raw pointer rather than a span because the plan already carries the length, and for the limits the length is a separate clamped count.

The plan only marks itself placed when position matches the other three vectors. The limits get their own offsets, since their lengths may differ. An unplaced plan falls back to the old lookup. list_at trusts its caller, so a stale plan after a resize would read the wrong place. A test should check that list_at<K>(offset_of<K>()) equals list<K>().data() for every kind, including empty lists. It should also check that same_lengths is false when only one list's length differs.